The step runner reports opened and closed GUI pages and prints an end-of-run summary. To do this it reaches into simulator internals: it casts to the GUI area for pages, scans the image list for unreleased entries, and takes live blocks from the heap. The expectations and the window front end do the same. Every consumer has to know each subsystem's types, and each one words its descriptions on its own. The runner should read what the simulator currently holds from one uniform view. Its output about pages, processes, images and leaked blocks should stay the same.

Right now `report_page_changes` takes `*sim_.area<GuiArea>()`, checks each page in `pages_seen_` with `gui.find(id)`, and walks `gui.pages()` twice. It reads `owner` to say "process N" or "no process". `summary` counts `sim_.images()` entries where `released` is false, takes `sim_.heap().live()`, and counts `sim_.processes()`. It prints leaked blocks with `describe_block`. That is why this file includes `gui_pages.h`. The simulator can now list what it holds as `Resource` records, each with a kind, an id, a process, and a description. Processes, unreleased images and live heap blocks are built in `Simulator::resources`. Areas such as `GuiArea` add their own entries.

I'll switch both functions to that list and drop the `gui_pages.h` include. In `report_page_changes` I take the list once and filter it with `of_kind(..., resource::gui_page)`. The closed-page check uses `holds(pages, resource::gui_page, id)` on the same snapshot, so I don't rebuild the list for every id. The owner becomes `p.process`. `GuiArea::resources` fills that from `p.owner`, so the "opened" text does not change. In `summary` I take `sim_.resources()` once and filter it three times: images for the loaded count, heap blocks for the leak list, processes for the running count. The leak lines use `b.description`, which `Simulator::resources` sets from `describe_block`, so those lines should read exactly as before.

Some edge cases matter. Before, the code dereferenced the GUI area unconditionally, which assumed one was installed. With the list, a simulator without a GUI area just yields no pages, and that is an improvement. Page order and ids now come from the order `GuiArea` appends pages. That should match `pages()`, because it iterates `pages_`. The leak condition is unchanged: no loaded images and a non-empty live list.

Calling `resources()` builds descriptions for every process, which includes reading display names. That costs a little per step, but it is fine for reporting. Tests should pin three things: the opened/closed page lines, including "no process"; the summary counts; and the leak listing after all images unload, all byte-for-byte against the old output. The other consumers moving to this view need the same check.